Several GUI test files each carry their own copy of the same steps: opening the main menu from the editor and waiting for it, clicking an option's round button, launching a document kind, typing a document, saving, and counting how often a message box said something. The copies have drifted a little, for example the startup test opens the menu by hand while the menu tests use a private helper. I want these steps defined once and shared, so every test drives the application the same way. All existing test expectations must stay exactly as they are.

Among its helpers, the menu test fixture defines three private ones for these steps. `openMenu()` clicks `Command15` on the editor, takes `m->form4` as a `Form4`, and calls `ADD_FAILURE` if the window does not become active. `choose(n)` clicks option n at `QPoint(7, height / 2)`, because the captions do not fill the option's width and a click on the middle could miss the button. `launch(n)` combines `openMenu`, `choose` and `press("Command1")`. The startup test repeats the menu opening inline with its own `qWaitForWindowActive`. The saving and faults tests each keep their own `typeDocument` and `save`, and the startup test has a `countMessages` loop over `boxes.shown`. All of this belongs with the shared GUI fixture.

I plan to move these steps into the shared support next to `EditorTest`. Opening the menu becomes a free function that takes the application state, `openMenu(*m)`, so any fixture can call it. Picking an option becomes `pickOption(form, DocKind)`, and the full open, pick and "&Lancer" sequence becomes `chooseKind(DocKind)`. Message counting moves onto the box answerer as `said(text)`. Typing a document takes a plain data description, so that each test file keeps only its sample data: `screws` in the saving tests and `nuts` in the faults tests. Setting a kind directly, without the menu, becomes `arrangeKind`.

I considered keeping thin wrappers in each fixture that forward to the shared code, but that keeps the drift I want to remove. I keep `choose(n)` in the menu tests only as a one-line shorthand over `pickOption(*menu(), DocKind(n))`, since those tests use bare option numbers throughout. `press` also stays local. Only the menu tests use "&Annuler" through it, and it needs to wait for the editor to become active again afterwards.

There are edge cases where the shared versions must match the old ones. `pickOption` has to click the round button at the same offset, not at the centre of the widget, or an option could be missed. `chooseKind` must check that the menu opened, the way `launch` did with `ASSERT_TRUE(openMenu())`. After "&Lancer" it must also wait for the editor to become active, since the following expectations read the editor's captions. An `ASSERT` inside a helper only returns from that helper, so a failure there also needs to be visible to the caller. Keeping the `ADD_FAILURE` style for activation, plus a null check, is probably enough. The startup test used to `ASSERT` on activation and now asserts only on the returned pointer. It therefore depends on the shared `openMenu` reporting a window that did not become active.

Beyond the menu file, the faults test stops including the input answerer and the typing header, and drops its own `inputs` member. I still need to check whether the fixture now owns those. The saving test no longer needs `show_document.h` once `arrangeKind` handles reopening the view and showing the document. The faults fixture's `count` helper also goes, so I must check that nothing in it still calls it or that a shared one replaces it.

No expectation changes, so the existing tests are the check. The walk through kinds in `EachKindGivesTheEditorItsCaptions` covers `chooseKind` for every kind. The one-window and close-box tests cover `openMenu` returning the same window again, and the option state surviving until "&Lancer". The startup test must still count the empty-database message as 1, then 2, then 2.